A disabled button's help window can outlive the button: if the button is destroyed while its explanation is open, the window stays behind. Buttons also react to the pointer when another window covers them. The help window should close with its button, and a button should count the pointer as inside only where its own window actually gets the hover.

MouseInside probably tests only whether the pointer lies in the button's rectangle. So a button under an overlapping window still sees itself hovered, which can highlight it or start its tooltip through the top window. I want MouseInside to also ask the window that owns the button whether hover reaches it at that point. A button that belongs to no window has nothing to ask, so it keeps the plain rectangle test. I prefer this over checking each caller, because every hover use already goes through MouseInside. The owning window needs a query for this, and it probably has to look at the windows stacked above it; that code still needs a look.

For the help window, a disabled button that has an explanation opens it on click. I will make the button keep track of that window and close it when the button is destroyed. A click when the window is already open must not leave an extra window that nothing tracks. The header comment should then say that the help window goes when the button goes.

Tests should check four things. A covered button is not inside. A button of no window behaves as before. Destroying a disabled button closes its open help. A button with no explanation still does nothing on a disabled click.